The remote-control test file does not match the project's formatting style. Its includes are not in sorted order, and the RemoteControl construction in the modal-window test is wrapped differently from what the formatter produces. The file should be brought into line so that format checks pass and later changes to it stay clean.

The include block lists "core/settings/temp_dir.h" before "core/keyer/sim_station.h". That breaks alphabetical order by path, which the formatter's include sorting expects. In ModalWindowRefusesCommands, the RemoteControl constructor call aligns its arguments under the opening parenthesis and splits the designated-initializer options struct (other_modal_open and raise) across two lines. The formatter probably prefers to break right after the parenthesis, put station.keyer and station.splash on one indented line, and keep the whole options struct on a single line within the column limit.

This is a formatting-only pass. I am reordering the two includes and rewrapping that one call, with no change to behaviour: the lambdas, the message_box flag and the raised counter stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file again should produce no further edits.